The example-model test runs the Monte Carlo code through optics and grid but never checks the grain table's visual reference wavelength. That point should sit next to 0.55 micrometres. If it drifts to another grid point, visual-band results go wrong and nothing catches it. The test should catch this.

Today `McRunsThroughOpticsAndGrid` runs the example and checks that the expected lines appear in `r.out` in order. It then checks that `Kappa.tab` and the `L.Extin_*` / `L.Ritauz0` files exist in the output directory. Nothing verifies which wavelength index `kvis` ends up pointing at. I'd rather not re-parse `Kappa.tab` in the test and redo the lookup. Instead I'll use the run's own diagnostic line, which begins with "*** Test d.qXaCSiGr: wabsgr(kvis) = 0.55d-4 ? " and then gives the actual value. The label's name is unclear, but it is the text the test matches. The program probably needs to emit that line, which still needs a look in the other sources.

The test finds that prefix in `r.out` and asserts it is present before taking a substring, so a missing line fails cleanly rather than indexing past the end. It then reads the number after the prefix with `std::stod`, which needs `<string>`. I still need to confirm how the value is formatted. A Fortran-style `d` exponent would stop `stod` partway through and give a wrong number. Since the wavelength grid is discrete, exact equality is wrong. I'll expect the value within 2% of 0.55e-4, which pins the nearest grid point without depending on exact spacing.